Some I/O failures report the wrong message. When the operating system fails with certain error numbers, such as "too many links" or "broken pipe", the user sees text that belongs to one of the program's own failures instead, because the two kinds of failure end up sharing the same numbers. Every failure should describe itself: known platform errors get their friendly text, any other platform error shows its number, and program-defined failures (damaged or locked archive, not a regular file and so on) keep their own messages. Misleading errors send users down the wrong path when troubleshooting.

The error type probably carries one integer that holds either an errno value or a program-defined code, and its text lookup cannot tell the two apart. Any errno whose number equals a program code then gets that code's message. The test comment names EMLINK and EPIPE as numbers that met program codes, and the expected texts "I/O error 31" and "I/O error 32" fix the numbers those errnos must show.

I don't want to renumber the program codes to sit above some errno bound. That only hides the collision and breaks again on a platform with more errno values. Instead I keep the kind of failure and the platform errno as two separate facts. A code says what happened: a few errnos map to named codes (ENOENT to file not found, EISDIR to is a folder, ENOSPC to disk full, EFBIG to file too large), every other errno maps to a catch-all "other platform error" code, and the program failures get their own codes. The original errno is stored separately and stays zero for failures the program raises itself. The text comes from the code, and the catch-all case prints "I/O error" followed by the stored errno.

Edge cases: EIO has no named code, so it must go to the catch-all and show "I/O error 5". Mapped errnos still have to report their errno, so callers that want the raw value keep it. Other callers that compare the old integer against errno constants or program codes probably need updating to use the code or the errno accessor. The other tests that check platform text still need a look.

The test builds a table of errors from each factory and from several errnos, including both earlier collisions, a plain unmapped one and every mapped one. For each entry it checks the exact text, the code and the platform errno, with zero for the program failures. Then a collision shows up as a wrong code or errno, not only as a wrong string.